If a browser window is closed or removed while it is still printing a page, the print callback can arrive after the browser and its printer are gone, and the page may still be painting into a printer that has been freed. Browser windows, their context menus, popup windows and web views also free themselves directly with deleteLater, from several different places. A print in progress should finish cleanly even if its browser goes first, and all these removals should go through the application's common idle-release path.

Right now `webPrint` keeps the printer in a `unique_ptr` and hands the page a callback that only checks a `QPointer` to the browser. The destructor resets `printer` without any condition, and the view, which is the page's parent, is probably torn down together with the browser. A print that is still running therefore keeps painting into a `QPrinter` that no longer exists. Checking `self` stops the callback from touching a dead browser, but it does nothing to protect the printer or the page.

My fix is to make the printer shared and to give the print a small job object that the callback captures. The job holds a share of the printer, a guarded pointer to the view, and a raw back-pointer to the browser. The browser's destructor clears that back-pointer. If a print is still running, the destructor also marks the view as left behind, hides it and unparents it, so the page lives on out of sight. When the callback runs without a browser, it hands the view to `JVdialogs::releaseWhenIdle`, and the printer goes away with the job's last share. I'd rather do this than delay the browser's own deletion, because the browser could then half-work while invisible.

Next, every `deleteLater` call gets routed through `JVdialogs::releaseWhenIdle`, the browser's own removals mostly through a single `removeSelf` that hides the widget and then releases it when idle. `removeSelf` covers parent destruction and the pdf and mhtml paths in `open`, while `closeEvent` and the context menu call `JVdialogs::releaseWhenIdle` directly. `JVwebView::closeEvent` and popup windows get the same treatment. For popups I'll use a small subclass in place of `WA_DeleteOnClose`. `JVwebView` also needs the `leftBehind` member, and that still needs a look. A test should remove a browser mid-print, wait generously for the print to end, and check that no warnings were logged and that the view was freed.